While a report runs on the window's own thread, a long input file that holds no name keeps the window silent. It does not repaint and does not answer pings, so the desktop may take it for hung. Closing the window in the middle of a run does not stop the run either; the run goes on to the end. The window should keep answering once a frame, also inside a long file, and a close request should stop the run promptly, leaving the report whole or absent.

ThrottledNames pulses the window, at most once a frame, from CheckClock. Today that happens only at name and file events: InputStarted, InputDone and the names found. Inside one large file with no strings, the run's scanner reads piece after piece and no event reaches the front end, so AnswerDesktop is never called. Also, ThrottledNames gives no stop request, so RequestClose only sets a flag and the run goes on. RunProgress is going to get a ReadingPiece hook that the run's thread calls before each piece it reads, just before its stop check. I'll override it here to call CheckClock, so the existing frame throttle still limits how often it pulses.

For stopping, I'll keep a pointer to a StopRequest that the caller sets with StopWith before the run starts. I'll return it from stopRequest(), which defaults to null and is asked once, at the start of the run. A stop asked for during a pulse is then caught by the very next check, so the run ends within a frame and a piece. The test should check that ten pieces inside one frame give no extra pulse and that the pulse fires after kFrame has passed. It should also check that stopRequest() is null until StopWith sets it, and then returns the given request.